In the SDL event tests, several checks assert two related values one after another: the two CP932 bytes of committed text, the joystick's button and axis counts, and the x and y axis readings. When one of these fails, the report covers only one half of the pair, so the reader cannot see at a glance how the whole result differs from what was expected. Each pair should be checked, and reported on failure, as a single unit, in the same way as the other test suites.

Right now the typed-text test checks got[0].wParam against 0x93u and got[1].wParam against 0xFAu in two separate EXPECT_EQ calls. The joystick test does the same for caps.buttonCount and caps.axisCount, and again for reading.x against kJoystickAxisMin and reading.y against kJoystickAxisMax. A failure prints one scalar. Whether the other half was also wrong, or swapped, has to be read from a second line, if there is one at all. These values only make sense together: a byte sequence, a device shape, a two-axis position.

I'll fold each pair into one EXPECT_EQ that compares std::tuple objects. On failure gtest prints both tuples in full, which is the same convention the other test files are being moved to. I'm deliberately leaving reading.buttons as its own check, because it is a separate bitmask with its own meaning. The ASSERT lines stay as they are: got.size() must be checked before indexing, and the Caps and Read successes must hold before the fields are read.

The tuple element types need care. wParam is probably an unsigned integer type that may not match the unsigned literals, and the caps counts may be a different width than unsigned too. std::tuple's operator== compares element by element, so mixed types still compare, but I should confirm that signed/unsigned warnings are not errors here. The file probably needs <tuple> included. The tests keep pinning down exactly the same expected values as before.